The test copiesOntoAStickReadItsVolumeOncePerFolder can pass even when the stick's device is opened once per file. Repeated opens pile up as like events, and the kernel folds them together before they are read. The test should catch a device that is reopened on every copy.

The test puts an inotify watch with IN_OPEN on scene.stick.device and copies twenty files into one FolderHandle. Only after the loop does it drain the watch and count events, then it asserts opens <= 1. The trouble is that inotify merges a new event into an identical one still waiting at the tail of the queue. If every copy reopened the device, those twenty IN_OPEN events would likely collapse into one, and the count would come out as 1 either way. So the assertion cannot tell a regression apart from correct behaviour.

I'll move the counter ahead of the loop and drain the watch after each copy, adding to opens as I go. Then an open from one copy is already consumed before the next one can be folded into it. The read loop assumes the descriptor is non-blocking, which is probably how watch is created, so it stops once the queue is empty. Counting by n / sizeof(inotify_event) still works because device events carry no name. The bound of one open overall and the entry check for 20 files stay, and a short comment explaining the per-copy read is added.